Asking an icon set for a scaled icon at a new width throws away every scaled copy made earlier for that set. Icons that callers got from previous calls stop being valid, and copies get rebuilt again and again. Scaled copies should stay until one of the set's real images changes.

Today GetIcon picks the best candidate, pBest. If it is not alpha and has a usable width, GetIcon scales its normal, disabled, hot and checked handles to the requested width. It then clears pBest and calls RefreshAll before building the new CXTPImageManagerIcon. The order exists because the candidate might itself be a scaled copy, and RefreshAll deletes copies. The cost is that every request for a size not yet cached destroys all earlier copies, including ones callers still hold. That is the cause of the stale icons.

I am dropping the refresh from this path, so making a copy deletes nothing. pBest can then stay in use, and a copy may be scaled from an earlier copy. I accept that rather than limiting scaling to real images. Copies should still go when a real image of the set changes. I still need to check that the code which replaces or adds real images calls RefreshAll or something similar. A test should request two different widths, check that the first icon is still valid after the second request, and check that changing a real image clears the copies.